Today an SFTP server's first host key is kept silently. A changed key is refused with a bare message that names neither the server nor the new key's fingerprint. The user can't check the key, can't accept a legitimately replaced key except by editing the known hosts file, and isn't told when a key is kept. The user should see the fingerprint and the server (host and port) when a key is refused. They should be able to trust a new key through the settings (TrustedHostKeys) or for one run, and optionally refuse first-seen keys until trusted (-k). Keys that are kept or replaced should be reported.

At present, for SFTP with a settings path, the connection points libcurl at the station's known hosts file. It installs a small callback, onHostKey, that accepts a matching key, adds a missing one to the file, and rejects anything else while setting the member hostKeyChanged_. classify then maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSH to Failure::HostKey only when that flag is set. The single bool can't tell "refused because changed" from "refused because new", and it keeps nothing about the key itself. That is why the message can't show a fingerprint and there's no way to accept a key for one run.

I'll replace the bool and the knownHosts_ string with a HostKeyCheck held in hostKey_. It carries the path, host, port, trusted fingerprints from the publish settings, the one-run fingerprint, and the ask-new choice. It records the event and fingerprint, and the logic moves into a shared installHostKeyCheck. SessionOptions gains hostKeyOnce and askNewHostKeys, which the script runner fills from the trust-once file and the command line. A small hostKeyFailure helper keeps both curl codes consistent: Refused maps to HostKey, RefusedNew maps to the new HostKeyNew, and anything else falls through. On either failure, perform copies the fingerprint into trust_.hostKey so the failure text and the printed line can show it. The hostKey() accessor lets the runner report kept, replaced or unsaved keys even when login fails afterwards.

A test should pin down that both failures name the server as bracketed host and port, and include the SSH host key fingerprint line only for those two causes. It should also check that they state the password was not sent, and that HostKeyNew gets its own exit status.